The planetarium window program accepts anything on its command line and hands it all to Qt. Without a desktop it fails with Qt's own abort message rather than a clear reason. Its --version and --help output is never checked for write failure, and Qt's standard buttons and dialogs stay in English. The program should refuse arguments it does not know, explain plainly when no desktop is available, report output failures, and show Qt's own texts in Japanese.

Today main scans argv with strcmp for --version and --help, writes the answer with std::cout, and returns 0 without checking the stream. Any other argument passes silently into QApplication with the real argc. Qt may act on some of these arguments or ignore them. If no display is reachable, Qt's platform plugin gives up on its own terms. Nothing loads Qt's translations, so the standard buttons, such as Cancel in the save dialog, stay in English next to an otherwise Japanese interface.

I want the command-line answers handled by one helper that returns an optional exit status, and it should probably refuse unknown arguments. Output should go through the same checked writer that hoshizora-render now uses, with prepare_output called first. Next comes a desktop check that says why it fails and returns 1. Because every other argument has been refused by then, Qt can get qt_argc = 1. I will wrap QApplication's construction so that a platform failure is caught rather than left to Qt's abort, and then load Qt's Japanese translations. A test should confirm that speak_japanese succeeds and that a QMessageBox Cancel button reads キャンセル. It fails if qt6-translations-l10n is missing.